Opening a data set's store always opens it for writing and creates the file when it is missing. A store on a read-only medium or folder therefore cannot be opened at all. A missing store also gets silently replaced by an empty one. Read-only stores should open for reading, saying why writes fail, and a missing store should not be remade unless asked.

Today SqliteConnection::open takes only a path and a result pointer. It always passes READWRITE and CREATE to sqlite3_open_v2. It then sets WAL mode and synchronous=FULL and creates the _layouts table. Every one of those steps needs write access, so a store that cannot be written fails to open. A missing file is quietly made. I'll give open a small Opening description with three fields: create, readOnly and folderWritable. A single flag isn't enough because the caller, Database::open, has to decide three separate things. It must decide whether a missing file may be made, whether the file itself is writable, and whether the folder is writable. The connection also records m_readOnly, so that Database::readOnly() can report it and writes can be refused with a reason.

In read-only mode the edge case is the WAL. Where the folder can't be written, SQLite cannot create its shm or wal files beside the store. If no -wal file is present, I open through a URI with immutable=1. That means escaping %, ?, # and control characters in the path. Read-only mode skips the pragmas and only counts sqlite_master, so a file that is not a database is still rejected. Tests should cover several cases: a read-only folder with no wal opens, a read-only file in a writable folder opens read-only, a missing store is refused when creation is off, and paths containing ? or # still open.